The lint accepts an installed-version key as soon as any AddReg line in the script's setup sections targets the same root, subkey and value name. It does so even when that line writes a DWORD or binary value, deletes the value, or creates only the key. The engine reads the installed version only as a string, so these scripts pass the lint but the version check never fires. When no writer stores a string, the "unwritten-version" warning should still appear, and it should name the offending line and its flags. In nested linting mode the check should not run at all.

Today `WritesValue` walks the command uses, keeps only non-uninstall Setup commands that have a section, and scans their AddReg sections. It returns true on the first line whose root, trimmed subkey and value name match what the version line reads. `CheckInstalledVersionKey` warns "unwritten-version" only when that returns false. The check looks at fields 1 to 3 and never at field 4, the flags. So `HKLM,"Software\X",Version,0x10001,1` counts as writing the version, even though it writes a DWORD. The engine reads only a REG_SZ, finds nothing and silently skips the version check. Deleting the value or writing only the key passes the same way.

I'll keep the matching logic as it is, but have it collect every matching line instead of stopping at the first, renaming it to `Writers`. The caller then decides whether any of those lines writes a string. Returning the list, not a bool, also lets the warning point at a concrete line. That is much more useful to the author than a generic "no writer" message when a writer does exist but uses the wrong type. I considered folding the flag test into the matching loop so it stays a bool. That would lose the distinction between "nobody writes it" and "it is written, but not as a string", and the two deserve different messages.

Flags are parsed the way SetupGetIntField reads them: hexadecimal after a "0x" or "0X" prefix, otherwise decimal, via `strtoul`. A line writes a string when the parsed flags have no bits in the type mask 0xFFFF0001, no FLG_ADDREG_DELVAL (0x4) and no FLG_ADDREG_KEYONLY (0x10). Some edge cases follow from this. An empty or missing flags field parses to 0 and counts as a string, which matches the default AddReg behaviour. A bare "0x" fails the length test, is parsed as decimal and also yields 0. Garbage text yields whatever `strtoul` takes from its prefix, usually 0, so a malformed flags field would pass silently here. I'm accepting that, since field syntax is probably checked elsewhere. Other bits, such as NOCLOBBER or APPEND, do not disqualify a line. If several lines match and any one of them writes a string, the check is satisfied. Only when all of them fail do I report, and then I cite the first writer's line number and its flags.

Both messages end with the same suggested fix, an example AddReg line that writes the value with flags 0 and a version string. I'll build it once and share it. The no-writer message keeps its existing wording.

The check is skipped when `lint.Options().nested` is set. A nested script's version value is probably written by setup sections the linter cannot see in that mode, so the warning would be noise there. I need to confirm that the options struct really carries a `nested` field and that it is set on that path. The missing-subkey error still fires in nested mode, because the condition order puts it first.

Tests should pin down several cases. A DWORD writer (0x10001, and the decimal 65537) warns, naming its line and flags. A 0x4 or 0x10 writer warns as well. Flags 0 and an empty flags field pass. Mixed writers, where one of them writes a string, pass. With no writer at all the original message still appears. In nested mode no "unwritten-version" diagnostic appears.